When a popup is dismissed with a fade or slide, it keeps taking taps until it is gone. On a tablet a quick double or triple tap on the button that closes the popup, such as its "完成" button, lands on that same button again while it is still fading or sliding out. The close action then runs again and also closes the popup underneath. A popup that is on its way out should ignore taps, by mouse or by finger, and let nothing through to what lies beneath. Shown again later, it should take taps normally.

Right now, when a button inside a popup calls dismissPopupViewControllerWithanimationType, the host probably switches popupViewController to the popup beneath straight away. The outgoing view stays visible and keeps receiving input until its animation ends. The second tap of a quick burst reaches the same QPushButton, and its clicked handler asks the host to dismiss again. By then the host's current popup is the one below, so that one goes too. Both the fade (type 0) and the slide (type 5) leave the view under the finger long enough for this.

Guarding the host's dismiss against re-entry is not enough. The button would still emit clicked, so any other work in the handler would run twice, and the host could not tell a stray tap from a real request to close the next popup. I want the outgoing view itself to stop taking input from the moment its exit starts. I lean towards swallowing mouse and touch events on it rather than making it transparent to them. Transparency would let the taps fall through to the popup underneath, which is exactly what must not be closed. Disabling the widget would grey out its contents during the fade, which looks wrong. Synthesized and real touch events may take different paths, so whatever I use has to cover both, and that still needs a check against how touches reach these views.

The blocking has to be undone when the same controller is presented again, because it is the same view object coming back. I also need to confirm it is lifted on any path that ends or cancels the exit animation. Otherwise a popup that is dismissed and then re-presented would stay deaf to taps.

The test should hold the transition at its start with Transition::holdAt(0) and a real duration scale. That keeps the button exactly where it stood, and it should then fire three quick taps on it. It should pin down that the button clicks once and the popup below is still current. After the hold is released, the outgoing view should become hidden while the one below stays. Re-presenting the popup and tapping once should click again without touching the popup below. Running fade and slide, each by mouse and by finger, covers both animation paths and both input paths. A scope guard resets the transition settings even if a comparison fails.